The main window always starts in Chinese, and the only way to switch language is through the hidden developer editor. Players need a Tools > Language menu with Chinese, English and Japanese. A choice should take effect at once in every window, show a check mark on the active language, and be remembered for the next start. A first start stays in Chinese. Tools > Appearance is also dead today: it should open the appearance dialog. Start-up should give the board the colours the player stored rather than its default redraw, and the dialog should follow the current language.

Right now FormCreate loads settings and then calls loadLanguage(Language::Chinese) unconditionally. loadLanguage loads the table, applies it to the main window and runs each secondary window's language routine. It does not record which language is active and has no menu checks to update. applyBoardAppearance refreshes the board by state and recolours every open cell with its own colour. It never looks at the stored appearance. In the control table, mnAppearance has no handler, so clicking it does nothing.

For language, I'll give the form an m_language member and have loadLanguage set it first. That way language() always reports the table last loaded, whether the call came from the new menu, from start-up or from the developer editor's btn2–btn4 buttons. To avoid duplicating the mapping from menu items to languages, I'll add mnLanguage, mnChinese, mnEnglish and mnJapanese to the control enum and the table, plus a menuLanguage helper. Inside loadLanguage, each of the three items gets checked = (menuLanguage(item) == language), so the checks stay right no matter which path loaded the table. At start-up I read the stored choice with loadLanguageSetting(m_platform.settings) and fall back to Chinese when it returns nothing. chooseLanguage then loads the table and stores the choice. The interface font name and size move to named constants rather than literals in applyLanguageToMainWindow. After a switch, the solution window reapplies that font through applyInterfaceFont.

For appearance, the form will own a TfrmAppearance built in the initializer list from m_settings, platform.settings, platform.dialogs and m_game.board(). It must come after m_game is constructed, so I need to check that its member declaration follows m_game. applyBoardAppearance simply delegates to the dialog's FormCreate with the text lookup. The dialog's apply step puts the stored colours on the board, so the old manual loop goes away rather than being kept alongside. loadLanguage also calls the dialog's applyLanguage, so I build the lookup lambda once and share it with m_frmtile. mnAppearanceClick shows the dialog modally and redraws the board afterwards.

The command test should pin down several things. mnAppearance must reach a showModal of TfrmAppearance. Each language item must leave language() at its language; for mnChinese, that means first switching to English so the assertion actually exercises the click. The test of language-table keys needs the appearance window added to the list of other windows. It is also worth checking that a stored language wins at start-up, with Chinese when nothing is stored.